The mesh tests only check that a mesh shape passes along a mesh that was set on it directly. Real preview setups work differently: a plugin node builds a mesh in its compute, and that output is connected into a mesh shape under a transform. Nothing today shows that such a computed mesh reaches the shape, that it refreshes when an input on the plugin node changes, or that each node recomputes only once per change. The failure case is also untested: when mesh creation fails during compute, the shape should get an empty mesh and the failure should be reported.

Right now the mesh tests stop at MeshShapePassesItsInputThrough. That test puts a two-polygon mesh into a shape and checks three things: outMesh reports two polygons, outMesh has been computed once, and setFromText on outMesh fails. The file includes only MFnMesh and MFnMeshData from Maya. It never registers a plugin node and never makes a connection, so the common case of a user node feeding a shape has no coverage.

The missing piece is a producer node written the way a plugin author would write one. I'll declare an MPxNode subclass in an anonymous namespace inside the test file, so its statics and helper functions can't collide with other test files. It gets an int input, sides, with default 3 and minimum 2, and a non-storable mesh output. Compute builds a triangle fan: a centre point plus n outer points, which gives n−1 triangles. A fan makes the expected counts easy to work out: 3 sides gives 2 polygons and 6 sides gives 5. Compute creates the data object with MFnMeshData, creates the mesh into it with MFnMesh::create, sets the output handle, marks it clean, and returns the status from create. Registering through MFnPlugin in an init function and deregistering in an uninit function exercises the same loadPlugin path that real plugins use. I'm giving it a made-up type id, 0x7f300.

The test then builds a transform named preview with a mesh shape previewShape under it and connects maker.outMesh to shape.inMesh. Reading the shape's outMesh should pull through both computes and give 2 polygons. After setInt changes sides to 6 it should give 5 polygons. I also want to pin down the compute counts: exactly 2 for the maker and 2 for the shape. That shows dirty propagation reaches across the connection and evaluation stays lazy, with no extra recomputes.

The harder edge case is failure. I inject the mesh-creation fault and change sides to 4. Pulling maker.outMesh should return kFailure, because compute passes the status from create back up. The shape should still see a valid mesh object with zero polygons, not a stale five-polygon mesh and not a null object. That matches what Maya does: the data object was already created and handed over, and only its contents are empty. I also need to check that the ASSERT on setInt still holds when the fault is armed, since the fault should only affect the create call.

Several host features have to exist for this to compile and pass, and each still needs a look. loadPlugin must accept init and uninit function pointers. createNode must accept a parent. connect, setInt, pull and injectFault must all behave as described. The fault enum must include a mesh-creation entry. MFnMesh::create, when given a mesh-data parent, must honour the fault and still leave an empty mesh in the data object. setMin on numeric attributes and attributeAffects must be supported as well. If any of these is missing, it has to be added in the host alongside this test.

The new includes are MFnNumericAttribute, MFnPlugin, MFnTypedAttribute and MPxNode. Taken together, the test pins down four things: a computed mesh reaches the shape through a connection, the shape refreshes when an upstream input changes, each node computes the exact number of times expected, and a failed mesh creation gives a failing status together with an empty mesh downstream.